The notes memo in the patient form and the address memo in the laboratory form accept any amount of text. The record can only store 180 bytes of it, though, so the extra text is lost when the record is saved without the user being told. These memos should stop taking input beyond what the record can hold, the same way single-line edit boxes do.

Today the memo text goes through memoBytes when it is stored, and that turns each line break into CR LF. A QPlainTextEdit has no maxLength, so nothing stops the user from typing or pasting past the field's capacity. Counting characters would not work either, because a newline costs two stored bytes and a surrogate pair should count as one. So I need a helper that is given the byte limit. It should watch textChanged and, when the stored form would be too long, drop what came in most recently. That is the text just before the cursor. The text after the cursor should stay. If the tail alone is over the limit, it falls back to a plain prefix. I rewrite the text under a QSignalBlocker so the handler does not run again on its own change, and then I put the cursor back where it belongs.

Both forms call the helper with 180. The test uses a limit of 5. Setting the text to "ab\ncdef" should leave "ab\nc", which proves the line break counts as two bytes. Then, with "abc" in place and the cursor at position 1, inserting "XYZ" should give "aXYbc" with the cursor at 3.